The `purchasing-db check` command opens the database like any other command, so it can write. On SQLite it switches the file to WAL journal mode. It needs a writable folder beside the file, so a copy on a read-only share or in another user's folder cannot be checked. It also reads documents and ledger in separate statements, so a posting committed meanwhile shows up as a false difference when the check runs against a live database. The check should only read, on both SQLite and PostgreSQL. It should leave the file as it finds it and see one consistent snapshot from start to finish.

Today `Database::open` always does the same thing. For SQLite it opens the file with only a busy timeout, and then `applySessionSettings` runs `PRAGMA journal_mode=WAL` along with the other pragmas. That pragma writes to the file. Reading in WAL mode also needs the -shm file, which SQLite creates next to the database. So a check against a file in a folder the user cannot write to fails before it reads anything. The ledger check also runs plain statements one after another without a transaction, so it has no single snapshot of documents and ledger.

I want a way to open a connection for reading only. I'd rather not add another parameter to `open`, whose signature already carries `SchemaCheck` and `create`. Instead, `openForReading` sets a pending flag `m_openReadOnly` and calls `open`. `open` begins with `close()`, which has to reset state, so it takes the flag with `std::exchange` into `m_readOnly` after closing, and `close` clears `m_readOnly`. For SQLite the read-only case adds `QSQLITE_OPEN_READONLY` to the connect options and skips the journal-mode pragma. The other pragmas are session-only, so they stay. For PostgreSQL I set `default_transaction_read_only` so the session refuses writes.

The hard case is a WAL file that no connection has open, in a folder the user can't write to. The read-only open succeeds, but the first real read fails because the shared-memory file cannot be created. I probe with a `SELECT COUNT(*) FROM sqlite_master`. If it fails and there is neither a -wal nor a -shm file beside the database, nobody is writing to it. Then I reopen it as a URI with `immutable=1`, with `QSQLITE_OPEN_URI` added, built from the absolute path with `QUrl::fromLocalFile` so that spaces and other special characters are encoded. If a -wal or -shm file is present, immutable would be wrong, because committed content still in the WAL would be ignored. In that case I leave the original error to surface later rather than read stale data.

For the snapshot I add `startReadTransaction`, which mirrors `startTransaction` but uses a new `Dialect::beginReadStatement`. That gives a deferred transaction on SQLite and REPEATABLE READ read-only on PostgreSQL. A `ReadSnapshot` guard starts it only if no transaction is active and always ends it with rollback, since nothing was written. The destructor swallows errors: nothing was written, and closing the connection ends the transaction anyway. `checkLedger` uses the guard itself. The tool's `runCheck` also opens one around both `checkDocuments` and `checkLedger`, and the inner guard then does nothing. The ledger check must also stop calling `ledgerLastMonth`, which may write a missing state row. It reads `LAST_YYMM` directly instead.

Other pieces follow from this. The dialect needs `beginReadStatement`, and the header needs the new members and class. The tool's usage text should say that the check reads one snapshot and opens SQLite read-only, and `runCheck` switches from `openExisting` to `openForReading`. Because `openForReading` calls `open` with its defaults, the schema check still happens. That check probably only reads, but it is worth a look.

Tests should pin down two things. First, a check running in a loop while another connection posts receipts and issues, some into the previous month, never reports a difference, whether in process or through the tool. Second, checking a SQLite file leaves it as it is: the journal mode is unchanged, and no -wal or -shm file appears beside it.